When a single .xz file is catalogued, the size of its one member is found by decompressing the whole file and counting the bytes. For large .xz files this makes scanning slow, although the format already records the uncompressed size at the end of the file. For .gz files we already read the size without decompressing. I want .xz files handled the same way: read the size quickly when the file can be trusted for it. The reported size must stay correct for files with several blocks and for several streams joined together.

Today `ListSingleFile` reads the first header of a lone compressed file and takes its time from `stat`. It takes a fast path only when `IsSingleGzip` matches and `GzipTrailerSize` succeeds. In that case it reads one 512-byte probe to prove the data really inflates. Any other file, including every .xz, has its data inflated and counted to get the size. The cost grows with the file, even though every xz stream ends with an index that lists each block's unpadded and uncompressed size.

I plan to add an `XzIndexSize` helper beside `GzipTrailerSize` and reach it from the same condition when the lowercased path ends in ".xz". That keeps the existing probe read, so a damaged file still fails the way it does now. Using liblzma's index decoder would also work, but it brings another library into this file. The part of the format I need is small: the 12-byte stream footer, whose last two bytes are 'Y' and 'Z' and whose bytes 4 to 7 hold the backward size (stored value times 4, plus 4), and then the index. The index starts with a zero indicator byte, followed by a varint record count and varint pairs for each record. I only need to read these.

Everything here is read from the file, so each bound is checked. The file must be at least 32 bytes. The index size must fit within the file minus the two 12-byte header and footer, and it is capped at 16 MiB before I allocate the buffer. Varints stop at 63 bits or at the end of the buffer. The record count cannot exceed the index length. Each unpadded size is rounded up to a multiple of 4 and added to a running block total, which must stay within the file size. The uncompressed total is checked for overflow.

The key check is that 12 + blocks + index + 12 equals the file size exactly. A file of several streams joined together, or one with stream padding, has a last-stream index that describes only the tail. That check makes such files return false, and they fall back to inflating. I could walk the streams backwards and add up every index, but the fallback already gives the right answer, and multi-stream files are rare. I don't verify the CRC of the index. The probe read and the exact size match are enough to decide whether to trust it.

The test should keep log.xz at 1234 bytes. It should add a file made with `--block-size=500`, so the index has several records that must add up to 1234. It should also add two xz outputs of the same input joined together, which must report 2468 through the fallback. No new log lines should appear. The comment on `ListSingleFile` also needs to mention the xz index.